The two-class shape properties (big/small, odd/even, prime/composite), with their labels, ratio codes and per-number class, can only be reached from inside the shape-table code, and the same holds for other per-game rules such as route/area classing and a chain's game parameters. Filter chains that classify numbers, and their tests, need to use the same definitions the history tables use, so that a chain and its table agree on every number. Today they would have to copy that logic and could drift apart.

Right now the TwoClasses struct and the three instances kBigSmall, kOddEven and kPrimeComposite are in an anonymous namespace along with ClassesOf. That lookup returns big/small for "bigSmall", odd/even for "oddEven", and prime/composite for anything else. HistoryTables::Shape is its only caller. Nothing else can see how a class is assigned or how a ratio code (class 1 count × 10 + class 0 count) is built, so a filter chain that wants the same rule would have to write it again.

I'm going to move the struct into a shared header, shape_classes.h, and put the three instances and the lookup in the history namespace. The three instances stay private in the anonymous namespace. The lookup goes public as ShapeClassesOf, and I'll keep its fallback exactly as it is. Exposing only the lookup, rather than the instances, means callers still choose by the same type string the tables use. That keeps one place where the mapping lives. Shape then calls history::ShapeClassesOf, and its output should not change. This fits with the related moves elsewhere: RouteAreaClass pulls the routes/areas classing out of RouteArea's lambda, and SetGameParameters replaces the field copying in the test HistoryChain constructor, so a chain can read the game exactly as HistoryTablesOf builds it.

Tests should check that ShapeClassesOf returns the right arrayKey and labels for each of the three type strings and for an unknown type. They should also check that each classOf agrees with the CCalculationUtil predicate for sample values. The existing Shape table output should stay byte-for-byte the same.